Every report line goes to the file with its own system write. On long runs that is probably a lot of small writes for a file that is only read afterwards. I want report output buffered, but without losing the guarantee that matters: the report line about an item must be in the file before that item is renamed, so an interruption never leaves a renamed item with no record. A full disk must still show up as a failed status where the text actually reaches the disk, and closing the report must write out everything still held.

Today REPORT_WRITE copies the text into a local string, adds CR LF when line_end is set, and calls WriteFile at once. If WriteFile fails, the status comes from LastError. If fewer bytes go out than were asked for, the status is ERROR_DISK_FULL. So each call costs one system write, and a full disk shows up at the first line. REPORT_CLOSE only closes the handle and reports the result of CloseHandle.

I will collect the text in a file-level pending string and write it out in one place, a new REPORT_FLUSH. REPORT_WRITE appends to the pending string, and once it holds at least kBuffer (1 << 16) bytes it flushes. Otherwise it sets status 0. The flush loops on WriteFile until every pending byte is gone, because a short write is not an error in itself. A write of zero bytes counts as ERROR_DISK_FULL, and a failed call gives LastError. After any failure I clear the pending string, so later flushes do not resend stale text or fail again on it.

I am keeping my own buffer rather than a stdio stream with setvbuf, which the console-text side uses. This side works on a raw HANDLE and reports Windows error codes, and that should stay as it is. REPORT_CLOSE flushes first and keeps the flush status if it failed, because otherwise a successful CloseHandle would hide a lost tail.

The program side needs a commit step that calls REPORT_FLUSH before every rename and raises an error when the status is nonzero. The call sites of that step probably still need checking. The header comment must now say that failures appear at the write or the flush that meets them. Tests should check three things: a full disk fails at the flush rather than at the first write, the file holds every line right after a flush, and close writes out the rest.